Every connection's RequestReader keeps a full HTTP request parser alive the whole time, even while the connection sits idle between requests or while a slow handler runs. Holding the parser also keeps the finished request's buffers alive. With many keep-alive connections this wastes memory. Idle connections and requests already handed to a handler should hold no parser. The failure text should also stop costing a string allocation.

Right now the constructor creates the Parser up front, and Reset re-emplaces the optional beast request_parser inside it and applies the header limit, body limit and eager settings. So a reader always owns a live parser. Take copies the method, target, headers and body out, but the parser and everything it buffered stay put until the next Reset. An idle keep-alive connection therefore pays for a parser, and so does a connection whose handler runs for a long time. I plan to create the parser lazily through a private parser() accessor on first use in Feed, TakeContinue or Take. Reset will free it, and Take will free it once the Request owns its data. That also removes the need for the optional. Because the parser is now reallocated per request, the limits must still be applied every time.

Fail only ever gets literal status texts, so failure_ can become a const char* with "" as its default. failure() then returns a string_view instead of a const std::string&, and callers probably need a look to confirm that works for them. Tests should check two things. First, that the limits still hold on a second request over the same reader. Second, that a freshly Reset reader's failure() is empty.